Sending to the printer over the serial port can hang forever when the line stalls, for example under flow control, and a failed send leaves no reason behind. Stale bytes already waiting can also be taken for the reply to a new request. Writes should give up within a sensible, rate-based time and report why, and callers need a way to clear waiting input and unsent output.

Today `Write` loops on `::write`, and on EAGAIN it calls `poll` with no time limit, so a line that stops taking bytes blocks the caller indefinitely. Its failures return plain false without setting `LastError`, which so far only covers `Open`. There is also no way on the port to drop bytes already waiting before a request. Because of that, the packet link cannot keep a late or duplicate reply from being read as the answer to the next request.

A fixed time-out is wrong here: a long write at a low rate legitimately takes a while. So I compute the limit from the bytes themselves. That is one start bit, the data bits, a parity bit if any, and the stop bits, with one and a half counted as two. I multiply by the count, divide by the rate and round up, then add an adjustable `WriteMarginMs` of 500 ms for driver buffers and USB frames. A count of zero or less and a rate of zero or less are clamped, so the division stays defined. On failure `LastError` says whether the port was closed, the OS reported an error, or the deadline passed.

A write that gave up leaves output queued. `Close` must flush it, or `close()` waits for the driver's closing wait. I also add a way to drop pending output, a `DiscardInput` that returns the bytes dropped, and a thread-safe release of exclusive use. The packet link and the UDP endpoint need matching discard calls. Tests should check the timeout arithmetic, a stalled write returning false with `LastError` set, and discard returning 0 when closed.